In the rescan measurement, the helper thread sends WM_NULL to the main window again the instant each answer arrives. Under Wine this tight loop probably loads the server by itself and skews the reported longest wait. The probe should stay frequent while keeping its own load out of the measurement.

Right now the Pinger thread sends WM_NULL to the window, times how long the answer takes, and updates longest_ with a compare_exchange_weak loop whenever this wait beats the stored maximum. Then it goes straight back and sends again. Under Wine every cross-thread SendMessage probably goes through the server, so a probe with no pause may compete with the main thread for that server. The delay we report would then partly be caused by the probe.

I'll add a Sleep(1) after the longest_ update, so each probe comes about a millisecond after the last answer. That keeps sampling fine enough to catch stalls much longer than a millisecond, and it barely changes any single wait. Sleeping before the send would give the same spacing, but putting it at the end of the loop body keeps the measured section as it is. The comments need to match. The header comment currently says "without pause", and the class comment says the message is resent "as soon as" the answer comes. The header comment should now say the message is sent all the time, and the class comment should say it is sent a millisecond after the answer and give the reason.